Starting a stem split feels broken in three ways. After the click in the mixer, the previous run's error message stays up and nothing says the new split has begun until the model is ready. Reading and building a full-size model happens on the main thread, so the window freezes for a second or more. The percentage also jumps backwards near the end: it reaches 100 % during separation and then drops to 97 % and 99 %. The split should show itself as soon as it is requested, keep the UI responsive, and have a percentage that only moves forward.

Today `StemJobs::splitStems` sets `isSplitting_`, clears `cancelRequested_` and remembers the installing model. Nothing visible changes until much later. The engine's stem separation error from the last run stays, and there is no status until the separation's first progress report arrives. Once the model is installed, `startSeparation` calls `separators_(modelName, parameters, modelDirectory)` directly on the main thread. That call reads and builds the network, which can take a second or more, and the window stalls while it runs. Progress reports write `report.fraction` straight into `setStemSeparationProgress`, so the separation can show 1.0. After that, `separationEnded` sets 0.97 for writing the stems and `playSplitStems` sets 0.99 for attaching them, so the bar visibly goes back.

For feedback, I clear the error right in `splitStems`, set the status to "Listening" with the ellipsis, reset the progress and emit `splittingChanged(true)`. All of this happens before the event loop turns again, so the click itself shows the new run. That status then needs an owner for the paths where no separation follows. In the `ensureModelInstalled` callback, if the run was cancelled or the install failed, I clear the status and progress, but only when `isSameTrack` still holds, so I don't wipe a different song's state. The `makeStemOutputDirectory` failure path also has to clear the status before `finishSplit`. In `finishSplit` I emit `splittingChanged(false)` after the completion runs, so listeners find the result already recorded. The `isSplitting_` guard is there in case the completion starts another split.

To get the build off the main thread, I move the factory call into `runOnWorker` and hop back with `runOnMainThread` to call `separateFileAsync`. I considered making the separator's constructor itself asynchronous. The factory is the natural seam, though: tests already inject one, and the separator's own API can stay as it is. The cancel token has to exist before the hop, and `cancelRequested_` has to be applied to it there, because the model might be read while the user cancels. Back on the main thread I check three cases. If `self` is gone, the app is quitting. If `separator` is null, the build failed. If the token is cancelled, the user stopped the run. Each of these ends the run with the captured failure or `DemucsError::cancelled()`, and `ended` is called only when `self` survives. One subtle point is that the last reference to the separator might drop on the main thread and free the model there. So I hand it to `releaseOnWorker` both on the failure path and right after `separateFileAsync`, which presumably keeps its own reference while it runs.

For the percentage I give the separation 0.96 of the range and scale each report by that. All writes, including the 0.97 and 0.99 steps, go through a helper that only raises the shown value. The reset to nullopt at the start of a run still lets a new split begin from empty. Scaling alone would be enough in the normal case. The monotonic guard also covers late or reordered reports and a leftover value from earlier in the same run.

The progress lambda moves inside the main-thread continuation, so `startTime` still measures from when the separation actually starts, after the model read, as it did before. That matches what the console lines mean.

A test should inject a factory that counts how often it is called from the main thread and expect zero, while still building a real separator. It should set an engine error beforehand and check that, right after the request returns, the error is gone and the status reads "Listening…". It should also record every progress change up to the stems playing and check that the sequence never decreases.